Each accepted connection's thread is started joinable and only detached afterwards. If the connection's work ends first, the thread's record can be handed back while the thread is still finishing, and the next connection's thread may be given that same record. Threads should be created already detached.

Right now startConnection calls the starter with null attributes and then calls pthread_detach on the handle once start succeeds. A short-lived worker can already be ending by then, so the detach races with the thread's own exit. The thread library may recycle that record for the next connection while the old thread is still working on it. I want the thread detached from the moment it exists, so I build a pthread_attr_t set to PTHREAD_CREATE_DETACHED and pass it to the ThreadStarter. That beats calling pthread_detach earlier, because there is no "earlier" than creation. I return start's result, or any attribute error, unchanged. I always destroy the attribute once attr_init has succeeded, and I only call start when setdetachstate succeeds.

The declaration goes next to workerEntry. The caller keeps its old behaviour: on any nonzero result it frees the arg and closes the socket. A test should make the injected starter fail and check that the socket is closed. It should also check that the starter receives attributes marked detached.